Clicking the tray icon quickly several times can leave the panel out of step with Varlo's idea of whether it is open. The panel may be gone while Varlo still thinks it is shown, or the reverse, so the next click or the ctrl+alt+p shortcut does the wrong thing and the user has to click again. Fast clicking must never produce two panels, and the shortcut must always close whatever is open. Separately, when the system tray crashes and restarts, the icon must come back and still open the panel. The integration test should cover both cases.

Today MenuBarPanel tells PanelController only about closes it sees as the user's doing. It emits `dismissed` from `closeEvent` when Qt closes the popup on a click outside it, or when the window's close button is used. It also emits `dismissed` on a late WindowDeactivate in floating mode. Any other way the widget gets hidden never reaches the controller, so `m_open` can stay true for a panel that is no longer visible. Fast clicks on the tray icon are the easy way to hit this: Qt closes the popup on one click, and the next click starts a toggle, all inside a short window of time. PanelController also calls `m_panel->hide()` before `setOpen(false)`, so any notification fired while the panel hides would see stale state.

I want one source of truth, which is the widget actually being hidden. The panel should emit `hidden` from `hideEvent`, and the deactivation path should just call `hide()`, so every route ends up in the same signal. `PanelController::onHidden` then does nothing when `m_open` is already false. `hidePanel` must clear the state before it hides, so a hide Varlo asked for is not mistaken for the user closing the panel. When `m_open` is still true, the user closed it: in window mode that emits `windowClosed`, and otherwise it starts `m_sinceAutomaticClose`. I prefer this over adding more special cases to the close path, because a close event is only one of the ways a window goes away. The destructor should disconnect from the panel before deleting it, because deleting a visible panel would otherwise fire `hidden` into a half-destroyed controller.

The integration test needs to pin this down. It should send twenty rapid clicks on the icon, wait, count the large Varlo windows, and require at most one. If one is open, ctrl+alt+p must close it. I also want the test to kill the tray, wait for the icon window to go away, restart the tray, and wait for the icon to reappear. Embedding moves the icon into the new tray, so after a short pause the test should look up its position again, click it, check that the panel opens, and close it with the shortcut.

One test helper problem blocks this. `xdotool mousemove --sync` waits forever when the pointer is already at the target, which happens when the test clicks the same spot twice. I'll drop `--sync` in `clickAt` and in the Activate test, and put a short xdotool `sleep` after each move instead. The rapid-click burst uses the same pattern with `click --repeat` and a delay between clicks. The window count needs `std::count_if`, so the test must include `<algorithm>`.